The median code in this file picks a group's or a column's middle values in two places that do the same work: a partial sort around the halfway point and, for an even count, a search for the largest value below it. The group median and the whole-column median each carry their own copy. I want that selection to exist once, used by both, so that a later fix or change cannot reach one median and miss the other. Every median value and count must stay exactly as it is now, including the order of the floating-point additions.

Today `group_medians` lays out the present values group by group. For each non-empty group it calls `std::nth_element` at `n / 2`, takes that element as the upper middle, and for an even `n` takes `std::max_element` of the part before it as the lower middle, then averages them as `(upper + lower) / 2`. `column_median` gathers the values that are not NaN and runs the same selection. It then builds a sum starting at `0.0`, adds the lower middle first when `n` is even, then the upper, and divides by 2 or 1. The two copies are the same except for how they combine the result.

I'll move the selection into one small helper in this file. It takes an iterator to the first value and a count `n`, reorders that range, and returns the lower and upper middle values. For odd `n` both are the single middle value, so there is no `max_element` call. The helper assumes `n > 0`. Both callers already skip an empty group or return early on an empty column, so that holds. I'm keeping the way each caller combines the values, rather than making the helper return the median. The group path adds upper + lower and halves. The column path adds in its own order starting from `0.0`. I write that as `0.0 + lower + upper` for even `n` and `0.0 + upper` for odd `n`, so it evaluates the same way as the old step-by-step sum and the results should come out bit for bit the same.

A test should cover groups of odd and even size, empty groups staying NaN, a column with NaNs that are left out of both the median and the returned count, an all-NaN column giving NaN and 0, and it should compare exact values with what the code returns now.